MIDI output on the render pin does not survive a device power cycle properly. If a scheduled MIDI message, either a short note or a SysEx, is still waiting for its time when the device drops to D3, it can be lost, or its frame can be completed as successful even though the device never got the bytes. A first message handed to a writer while the engine is closed around power-down can also go missing. Queued and newly taken messages should be held while powered down and reach the device after power-up, so frames reported done are never a lie.

In the render MIDI path as I understand it, the driver treats the two kinds of message differently. A short message is taken at once and its frame completes when it is taken. A SysEx frame completes only when its last piece has gone out. The message itself waits in the driver until its presentation time. A message scheduled 100 ms ahead can therefore still be waiting when the pnp layer moves the device to PowerDeviceD3. I need to check what the stop path does with waiting messages at that point. The danger is that they get dropped, or sent to a powered-down device, while the frame has already been completed with STATUS_SUCCESS. That would be a frame marked done for a message the device never received.

The second window is narrower. Process refuses work while the device is powered down. Between the model's stop and the powered-down state, and on power-up until the engine opens, it can still give a MidiWriter its first message. Because MIDI was off, that first Send asks for a start. The engine is closed, so the start finds nothing to start, and the message probably just sits there. The right fix is for the power-up path to notice pending MIDI and start the engine itself. Rejecting the Send is the wrong fix, because Send has already returned 0, which the writer reads as accepted.

I prefer keeping pending messages across the transition over flushing them or failing their frames. A frame completed as success has made a promise, and failing it afterwards is impossible. Flushing would break that promise without any signal. Holding the queue, with its timestamps, and resuming on D0 keeps both the ordering and the success status honest. Messages whose time passed while the device was down should go out promptly after power-up. They should not be discarded as late.

The edge cases are a short message versus a multi-packet SysEx, with SysEx(40) giving several pieces, and the counting of what the device received. Each case's bytes should be measured relative to what was received before it. Nothing may reach the device while it is in D3, even though a 200 ms advance passes the 100 ms deadline. The overlapped must finish with STATUS_SUCCESS and no longer be pending once everything has been sent.

I'll add two tests under a new power section. The first loops over a note and a 40-byte SysEx. For each it submits a frame with an event at 100, advances 10 ms, powers down, and advances 200 ms while asserting the received count is unchanged. It then powers up, advances again, and checks that the overlapped completed successfully and that exactly the expected packets arrived, SysExPackets for the SysEx and a single 0x09 packet for the note. The second test powers down and sends a note through the writer, expecting 0. It then powers up and checks that the device received exactly that one packet.